FindWindowW compares window titles and class names ignoring case, but only for ASCII and Latin-1 letters. A window titled in Polish, Greek or Cyrillic cannot be found when the caller's letters differ in case, even though _wcsicmp calls the same two strings equal. Window search should fold letters the way file names are folded, across at least Latin-1, Latin Extended-A, Greek and Cyrillic, so the two comparisons never disagree.

Today NamesEqual runs both strings through a small Fold. It lowers A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, and leaves every other character alone. So "Łódź" against "łÓDŹ", Greek capitals, basic Cyrillic capitals, and Ё against ё all fail to match. The root cause is that the window code keeps its own private case table, separate from the folding used for file names. I could widen Fold with more ranges, but that would remain a second table drifting from _wcsicmp. Instead I want name comparison to use the same folding the file-name routines use, so one rule serves both. Whether _wcsicmp already covers these scripts needs a look. If it doesn't, the shared folding has to be widened there first.

I am also splitting the window source. core(), TickMs, the backend choice and the name and class helpers move out of it, so FindClassLocked and RaiseLocked get declarations in the shared header. The test should make a window for each title, then look it up by title alone with a differently cased string. It should also check that _wcsicmp agrees on the same pair. Negative cases matter as much as positive ones. The multiply and divide signs (0xD7 and 0xF7) must stay distinct, and a title that is a prefix of the asked string ("Ab" against "Abc") must not match.